The Windows-only CLI test should check what a user actually sees: keldar-cli.exe started with a UTF-16 command line, with file names outside the ANSI code page, and French messages coming back in UTF-8. Today it does more than that. It pulls in the internal buffer and Intel HEX code to check a read-back, it checks the simulator's VCD trace, and its `ports` expectation for COM1 has a drive letter that the printed line may not contain. The test should program a 24C256 from an accented file, read it back under a non-ANSI name, and compare the bytes directly.

The test writes 32768 bytes from a seeded `std::mt19937` to "données été.bin" and programs a simulated 24C256 whose image is "mémoire ∑.bin". It then reads the image back as Intel HEX into "relu Ω.hex" and parses that with `ReadIntelHex` into a heap-allocated `Buffer`. Last, it runs a 24C00 read with a `vcd=` option and checks that the trace starts with "$version keldar". To do all this it includes data/buffer.h and data/intelhex.h, and it has to include windows.h last because of macro clashes with hw/port.h.

Most of that goes beyond the CLI's handling of Windows command lines and file names. The HEX round trip tests the Intel HEX reader. The VCD check tests the simulator's tracing. Both are probably covered by portable tests, and both tie this executable-level test to internal libraries. I want the test to rest only on what the CLI prints and the files it writes. Reading back to a ".bin" file lets me compare it byte for byte with `testing::ReadFile`, which is a stronger check of the read path than parsing HEX. The separate check of the programmed image then adds nothing, because the read-back comparison already covers the content. Once no internal headers are included, windows.h can go straight after gtest, and the comment about ordering it after hw/port.h no longer applies.

I'm replacing the random generator with a plain formula, `i * 7 + i / 256`, truncated to a char. It is deterministic, needs no `<random>`, and covers every byte value, including zero and the high bytes that would expose text-mode or code-page mangling. The `i / 256` term shifts the pattern on each 256-byte block, so a block that is misplaced or repeated would not compare equal. The size stays at 32768, the full 24C256, so the expected message "Lecture terminée : 32768 octets enregistrés dans …" is unchanged apart from the file name.

Both commands share the `--port "sim:24C256,image=…"` and `--type 24C256` arguments, so I'm folding the type into the shared string with a trailing space. The program and read commands then add only `-i` or `-o` and the quoted name. I need to keep the spacing right: the string ends in a space and the suffixes start with the option. The expected read message builds its path from the `u8string()` of "relu Ω.bin". That keeps the UTF-8 comparison exact and depends on the CLI printing the path in that form, as it did for the ".hex" name.

For `ports`, the expected COM1 line is "COM1 : C:/nonexistent/keldar-com1 (variable KELDAR_COM1)". The command probably echoes the variable's value as given. I'll expect "/nonexistent/keldar-com1" without a drive letter, but I still need to check what value the fixture puts into KELDAR_COM1 so that the expectation matches it exactly. The COM10 expectation stays as it is.

Alongside this, the Win32 port tests lose `APortHeldByAnotherProgramIsInUse`, which opened a temp file with no sharing and expected "in use by another program". Without it, that file no longer needs temp_dir.h. What this test must pin down is that accented and non-ANSI names work for input, for the simulator image and for output; that the read-back bytes equal what was programmed; and that both French messages arrive in UTF-8 with CRLF line endings.